The main window has no way to play the frame folder as an animation or to save it as an animated file. Users want an Animation menu, with Japanese captions too, that opens a player and an export window for GIF, WebP or MP4. Each window should be created once and brought back to the front when chosen again.

Today MainWindow builds only File and Edit menus from the form's MenuItem captions and wires each action through Act to a TForm1 click handler. The form reaches back into the window only through callbacks such as close_window. To add the animation features, I keep that pattern. I add Animation1, Play1 and Export1 entries to the caption refresh list, and I have the form call open_player and open_export, which I route to new private OpenPlayer and OpenExport methods. Putting the window creation in the form would drag Qt types into it, so I avoid that.

In the header I forward-declare PlayerWindow and ExportDialog and hold them as player_ and export_. Both start null and are made lazily with this as the parent, so Qt owns them. They are also reused on later opens. OpenExport calls Prepare each time, so the frame range follows the folder's current contents. I expose Player() and Export() so tests can check that choosing the menu twice gives the same window, and that the export range is refreshed.